Searching and sorting a large note tree is slow. Every walk over the tree, including search collection, recursive sort, folder lookup and refresh, looks up each child's cached record by its handle, one lookup per visited item. These walks should go straight from a record to its children's records. Results and ordering must stay exactly as they are now.

Today an ItemRecord keeps its children as HTREEITEM handles. CollectItems, SortTree, FolderItemFor, FolderItems, RefreshFolder and OrderRecordedChildren all call Record(child) for every child, and they guard against a null result. On a big tree that is a lookup per item, repeated on every search or sort. I plan to store ItemRecord pointers in children and give each record its own handle in a new item field, with TVI_ROOT for the top level's record. The walks can then follow pointers and read record->item only when they need an item's handle. searchStack and sortStack become stacks of const ItemRecord*. OrderRecordedChildren can stable_sort the pointer vector in place, so its SortedChild helper goes away. The substring check in Contains also gets a first-character test before wmemcmp, and an empty part returns true early.

This only works if a record's address stays put while its parent points to it. I still need to check how records stores entries and confirm that insertion fills in item and pushes the pointer. OnItemDeleted must also drop the pointer from its parent's list. Without the null checks, every child must have a record. RefreshFolder deletes children while it iterates, so it takes a copy of the handles through a ChildItems helper. Tests should check that search hits and sort order on a large tree are unchanged, and that nothing is left dangling after deleting and refreshing.